Huge TIFFs whose pixels sit in one LZW-compressed strip cost too much memory when fitted to the screen, because libtiff holds the strip's stored bytes whole. They should be read piece by piece like deflated strips. Damage below the shown part should still be tolerated, and decoding must match Qt's.

Today the TIFF reader streams only deflated strips. A class reads their stored bytes a piece at a time and inflates a row at a time, so libtiff never holds a single-strip file's stored bytes whole. LZW strips still go through libtiff, which holds the whole strip. I want an LZW decoder that fills just the bytes asked for and takes stored bytes one at a time, so it can sit on the same row-at-a-time path. It handles codes of 9 to 12 bits read high bit first, with TIFF's early width change (one code early). A code's string may be longer than the bytes asked for, so the rest is held until the next ask. Clear restarts the table. A code past the next free entry, an end code before enough bytes, or running out of input counts as damage. Once the table is full it stops growing.

The tests should cover three things. One is a 6000-square single-strip LZW image fitted to the screen that stays small in memory. Another is a 16-bit big-endian single-strip LZW image that decodes exactly as Qt decodes it. The third is LZW strips whose damage lies below the shown part, which should still show the picture (Tolerate).